When a dimension's figure is blank, the writer now always replaces it with the length of the dimension line. That is right only for dimensions whose kind states a length. An angle or a height dimension with a blank figure gets a length number it never meant to show. Blank figures should be filled in only for dimension kinds that state a length. Every other kind should keep its figure exactly as it came.

Today DimFigure takes only the line's endpoints and the figure. If the figure is blank (only half- or full-width blanks and control characters), it returns the line length rounded to a multiple of 1e-10. It falls back to the original figure only when that length is not finite. Nothing asks what kind of dimension this is, so an angle or height dimension with an empty figure comes back showing a distance. The kind is already known to the caller: S_DimOfKind has the command code `no` and uses TextKeyword(no) for the keyword. TextKeyword looks up kTextKinds and falls back to entry 0 for codes out of range. I will factor that lookup into a function that returns the whole kind entry and keep TextKeyword as a thin wrapper, so both places share one fallback rule. Then DimFigure takes `no` and leaves the figure as it is unless the kind's statesLength is set. I am relying on kTextKinds entries carrying a statesLength field, which I still need to confirm. That means an out-of-range code is treated like entry 0, the plain "ch" text. Whether entry 0 states a length is settled by that field, not by anything here.

The only caller is S_DimOfKind, which passes `no` along. A test should check three things. A blank figure on a length kind still becomes the rounded length. A blank figure on an angle or height kind comes back unchanged, blanks and all. A non-blank figure stays untouched whatever the kind.